The text a flashing run shows live, meaning a board's pass text, its bar line and a lane's line, is built inside the terminal progress view as static members. Code outside that view, and its tests, cannot get at those words without going through the view. This wording should sit beside the other report text so it has one home and can be reused and tested apart from the drawing.

Right now ProgressView owns the static passText, barLine and laneLine. It also holds file-local helpers that the view itself does not need for drawing: backText, durationText and the kBarWidth of 12. The view should only redraw, on its kRedrawMs timer. The records namespace already holds the scan text, such as scanLine and scanFooter. So I am moving these four functions, backText included, into records as free functions. Their helpers go with them, and the view keeps only its redraw constant. The records header now needs engine/board.h for HostSnapshot and LaneSnapshot. The view's own .cpp already says using namespace records, so calls inside the view should resolve with no other edits. Other callers of ProgressView::passText or laneLine probably need a look.

The output must not change by a single character. That includes the bar padded to the widest "DOWNLOAD n/n (t/t)" form, the rate coming last, and the "left" time rounded up to whole seconds. In the test file I only switch the calls to records::passText and to barLine found without the class. The existing checks for the bar text, the rate, "0:01 left", and the fixed column after the pass text already pin that behaviour.